When a job's proxy cannot be reached, because nothing listens at its port or its host does not resolve, every page still goes through its full set of retries and fails as unreadable, one page after another. The user waits through the whole range's retries for an outcome that was clear after the first request. The job should stop once the first request has used every try and still found the proxy unreachable. The summary should name the proxy as the reason and the page where the job ended. A proxy that answers with an error, such as refusing credentials, should still fail only that page and let the job go on.

Right now FetchListing retries a listing page for as long as MayEndOtherwise(response.outcome) says another try could still succeed. An unreachable proxy is probably treated as one of those outcomes, so every page spends all its pauses. RunRange and RunPlan only count that page as failed and move on. With a range of three pages and a dead proxy, the job works through every try of every page and ends with all of them unreadable. The notice that the proxy was unreachable is given once, but nothing acts on it.

The knowledge belongs in JobRequests, because every request goes through it and it can count tries per URL. Once one URL has been tried retryPauses.size() + 1 times and each time found the proxy unreachable, the requests object gives up on the proxy. Later fetches return kProxyUnreachable without being sent. WorthAskingAgain combines MayEndOtherwise with that flag, and FetchListing and the video download both use it to decide whether to retry. That way an in-flight retry loop stops at once instead of pausing through its remaining tries. The page loops could count failures themselves, but they cannot tell a proxy that refuses from one that cannot be reached, and download workers share the same requests object anyway.

In the page loops I check right after each page whether the job gave up on its proxy. If it did, I set rangeEnd to a new kProxyUnreachable with rangeEndPage set to that page, and no further page starts. RunRange checks before RangeEndAfter, so a page that was unreadable because of the proxy reports the proxy rather than a generic unreadable page. RunPlan needs the check in both branches: after a whole page runs, and after a page's listed rows are queued, since those queued downloads may be the ones that exhaust the tries. The summary line needs a case for the new end, and the observer comment on the proxy notice needs updating.

Tests should run a three-page range through a proxy that cannot be reached, once with an unused loopback port and once with a host that does not resolve. They should expect exactly one failed page, kProxyUnreachable at page 1, nothing reaching the site directly, and the notice given once without credentials. A proxy that demands credentials over two pages should still end at the last page with two failed pages.